Every node update currently interns its id in the shared id pool, even when that id is never named by an edge or a node deletion. This costs a pool entry and a lookup per updated node. Ids that only carry an update should cost nothing in the pool. Repeated-update and update-versus-delete refusals must keep working as they do now.

Today add_node calls d_.intern(id) and checks ids_[x].node_pos to detect a repeat. It then pushes the interned index into nodes_ and records the position back in the IdState. So every updated node gets an interned index. The delete path also reads s.node_pos to refuse updated_and_deleted. I want nodes_ to become a table of its own (NodeTable), keyed by the id and hash its records hold. Then add_node only hashes the id, uses nodes_.find(id, hash) to refuse repeated, and calls nodes_.set with kNoIndex to append. The delete path keeps interning, because deleted_nodes_ is still a list of interned indices, but it asks nodes_.find for the updated_and_deleted check instead of node_pos.

Other pieces have to follow. The node_pos field and its check in check_id go away. The invariant checks gain a node-table check: slots agree with records, and no id is both updated and deleted. The batch pipeline can prefetch node slots too. Tests should pin down that a repeated add_node is refused, that updating then deleting is refused either way round, and that an update-only id never grows the pool.